Content streams that repeat the same cs, CS or gs operator many times cost more than they need to: every repetition looks the resource up and records it again, although nothing new is learned. Repeats should be cheap. They must still reapply their effect on the graphics state, so overprint and colour findings stay correct.

Today set_colour_space calls record_color_space on every cs or CS, and set_extgstate resolves the ExtGState resource, builds its key and reads the dictionary on every gs. The recording side is already deduplicated through sets such as extgstate_keys_, so the repeated work is pure overhead. I plan to cache per Frame. For colour spaces the cache maps stroke and name to the pattern and ICC CMYK flags. For ExtGState I split out extgstate_effect, which records the use and returns the optional stroke overprint, fill overprint and overprint mode. set_extgstate then applies those effects each time. The cache is keyed per stream and not globally, because the same name can resolve differently in other resources. I am also giving ContentOperationReader a NameTable, so names a stream repeats share one node.

The risky edge case is a cache that skips the state update itself. Take q /CS0 cs /GSop gs Q, which restores the state. If the following /CS0 cs /GSop gs did nothing, the fill would miss ICC CMYK and overprint. The test pins down this case: the fill must still report "overprint: page 1 paints ICCBased CMYK".